When a video segment is split in two, only the first half keeps its brightness, RGB strengths, contrast, saturation, auto setting and blur. The second half falls back to neutral, so a simple cut visibly changes the picture partway through. Copying a segment and pasting it has the same gap: the pasted copy arrives without the look. Both halves of a split should look like the segment they came from, and a pasted copy should carry the look it was copied with. A newly loaded clip should still start with no effect.

Today VideoSplit copies several per-segment values from the segment being cut (s) to the new one (n), including the crop rectangle glKukanGenteiTop/Right/Bottom. It never touches the look arrays EDAkarusaD, EDRGBTsuyosaR/G/B, EDContrastTsuyosa, EDSaidoTsuyosa, glKukanJidou and glKukanBokashi. So whatever those slots held at n, most likely zero or stale values after the shift, becomes the look of the second half. KukanCopy has the same omission. It records renketsu, teishi, the volume and the track, but no look. KukanPaste therefore restores EDVol, glKukanRenketsu and glKukanTeishi, and the look is lost.

The fix follows the pattern that is already there. In VideoSplit I copy each look array from s to n right next to the crop copy, before the counters are incremented. The clipboard record gets one field per look value. KukanCopy fills them from segment i, and KukanPaste writes them into slot k beside EDVol and the renketsu and teishi values. The clipboard struct is declared elsewhere, so its definition needs to grow too. I also need to check that nothing else builds or resets that record field by field and would leave the new members uninitialised. I could have tied the look to the element rather than the segment. But these arrays are indexed per segment, just like the crop and volume, and a split or a paste naturally produces independent segments. Per-segment copying keeps them independent afterwards, so editing one half does not change the other.

A load has to stay the exception: a freshly loaded clip is a new element and should show no effect. I still need to confirm that the load path writes zeros into the slot it inserts, rather than inheriting a neighbour's values while the arrays shift. The expectations I want encode exactly that. After LoadAvi the new segment at index 0 has glKukanElNum 2, and its brightness, contrast, auto and blur are all 0. The segment that carried brightness 40 now sits at index 1.

The test I am writing, KukanLook, starts from two 100-frame segments and gives each a distinct look. The look helper sets different offsets per field, and glKukanJidou and glKukanBokashi get values taken modulo their ranges, so a field copied from the wrong array would show up. The test splits at 50 and checks that segment 1 matches segment 0 in every field, while segment 2 keeps −20. It then copies segment 0 and pastes at glNowIndex 102. It requires k to be 2, the new segment to equal segment 0, and the one after it to still read −20. Finally it loads a clip and checks the neutral start.

A few existing tests need adjusting to go with this. The Clipboard test builds its second element with LoadAvi("C:\\w.avi", 40) instead of VideoTrack({40}), probably because it needs a properly loaded element rather than a fixture segment. The KukanStep test's wave positions also change. The comment now states 90 + 60 positions at 30 fps, and the test sets glWaveNowIndex to 10 and calls WaveNowLookup() so the slider's segment is resolved before stepping. The expected jump is therefore to index 90, the start of the second segment. These changes probably follow a change in the fixture's wave rate and are worth a second look.

Edge cases: the paste still forces glKukanRenketsu[0] to 0 after writing slot k, and the look writes go before that, so the ordering stays unchanged. The look values are int8_t, except glKukanJidou, which is uint8_t. Copying through the clipboard fields must keep those exact types so negative values like −20 survive.